The autostart test checks the awkward program path (spaces, quotes, percent, dollar, backticks, backslash, tab, newline) only on a fresh entry, and checks rewriting only with a plain path. The entry that a rewrite leaves behind is never run through desktop-file-validate and never shown to still escape a hostile path correctly. A failed open is also hidden, because it reads as an empty string. The test should prove that rewriting an entry yields the exact, valid awkward entry, and that a missing file fails clearly.

The test in CreateQueryRemoveAValidEntry writes the entry with the awkward program, compares it through a small lambda that returns an empty string when the open fails, closes the file, and checks that no temporary files remain. It then runs desktop-file-validate. Only after that does it rewrite with "/usr/bin/tarnivel", call SetRunKey with an empty program, and compare again. So the hard escaping case is only checked on a first write, and the rewrite is only checked with an easy path. A rewrite could handle escaping differently, for example by reading back or merging the old file, and the test would not notice. The leftover-file check also never sees a rewrite.

I am reordering the steps instead of adding a second validation pass. First write the plain path, then rewrite with the awkward program, then call SetRunKey with an empty program, which should leave the entry alone. After that one read covers everything. The exact comparison against autostartEntry("Tarnivel", program), the check that the autostart directory holds only Tarnivel.desktop, and the desktop-file-validate run all act on a file produced by a rewrite and left in place by the empty call. A single comparison with the expected text is enough for this.

I am dropping the lambda and the shared QFile, and opening the file once with ASSERT_TRUE. A missing or unreadable entry then stops the test with a clear message instead of showing up as a confusing mismatch against an empty string. The earlier EXPECT_FALSE(IsInRunKey) after the empty first call still confirms that no entry is written when there is no program. The later Hidden and empty-entry loop needs no change.